Today one slow message from any client holds up every other client on the same channel server, and a client that floods us can starve the rest. Separately, when Tarvex is restarted quickly, the copy that is still exiting holds the simulator port for a moment. The new copy then logs a line and never listens, so simulator apps cannot reach it and the user gets no sign of why. I want a slow or noisy client to delay only itself. A briefly taken port should be picked up once it frees, and if it stays taken the app should hear about it so it can say so.

Right now every decoded frame reaches the delegate on the channel thread itself. `deliver` sets `current` and `latest` and calls `channelServerDidReceiveData` inline, so while one delegate call is busy, no other connection's socket is read or written. `sendBytes` relies on that. On the channel thread it replies to `current`, or to `latest` if there is no current one. From any other thread it queues a lambda onto the channel thread that sends to whatever `latest` is by then. Connections are unique_ptrs in the `connections` map, and `removeConnection` defers their deletion with a queued call because the closing connection may be the one whose callback is still running.

The fix for the stall is to take decoding and delegate calls off the channel thread. The channel thread should only move bytes. I'll give the server a worker `QThreadPool` and let `ChannelConnection` run its turns there, one turn at a time per connection. The server becomes the connection's `Owner`, with open, receive, close and finish callbacks in place of the two std::function handlers. Once callbacks run concurrently on several workers, a single `current` member would race. So I'll record the connection being delivered in a thread_local `t_current`, paired with the server pointer so that a nested or foreign server doesn't pick it up. When `sendBytes` is called from inside a delivery, it replies straight to that connection. Otherwise it goes to `latest`.

`latest` can no longer be a raw pointer that only the channel thread reads. I'll hold connections in shared_ptr and keep `latest` as a weak_ptr under `latestMutex`. A sender on any thread then locks it and sends directly, and the connection cannot vanish underneath it. That also means the shared `closed` check and the queued hop are no longer needed there. An atomic `latestConnection` lets each message skip the mutex when the latest connection hasn't changed. On close I clear `latest` only if it still names the closing connection. `connectionDidFinish` erases the entry and runs `afterClose`; posted calls holding the shared_ptr let the object die with the last of them. `close()` has to wait for the worker pool too, so that a running callback finishes and no new one starts after it returns.

For the port, `listenOnLoopback` now logs and gives up per address. I'll split out a `listenOn` that reports and, only on `AddressInUseError`, remembers the address in `portInUse`. A timer then retries those addresses every `ListenRetryMilliseconds`, up to `ListenRetryCount` times, quietly. If the port is still taken after that, I'll log once and post a notification on the main thread through `Dispatch::mainAsync`, with the server as sender and the port in the user info. Because listeners can now appear after the constructor returns, `ports` is no longer read-only and needs `portsMutex` in `listeningPorts`. A listener that comes up after `start()` also has to accept anything already pending.

Some edge cases. With port 0, the two loopback addresses share whatever port the first one got. I now write that back into `port`, so a retry aims at the same number. Port 0 won't meet an address-in-use error anyway. `teardown` must clear `portInUse` so a late timer finds nothing to do. It must also reset `latest` under its lock and call `shutDown` on each connection rather than the old `close(false)`. `ChannelServerDelegate`'s callbacks will now arrive on pool threads, never the channel thread, so the delegates still need a look to confirm they are thread-safe.

Tests should pin down a few things. A message that blocks in the delegate must not stop another client's echo from coming back to that client. A flood must be held back and still arrive whole and in order. A port that is freed within the retry window must be taken. A port that stays taken must produce the notification carrying its number.